The studio's automatic search for segmenter settings can take a while on a large, heavily marked picture. The user needs to stop it through the cancel request (`/api/auto/cancel`). A cancelled search must leave the settings exactly as they were. The search request must answer with a conflict (409), and progress must stop reporting a search as running. A cancel sent when no search is running must be harmless: the next segmentation and the next search must run normally. Nothing pins this behaviour down today, so a regression here would go unnoticed.

The existing server tests cover a search that runs to completion. For example, the auto test checks that progress ends with done equal to kSuggestTolerances. None of them exercises cancelling. I want a test that covers both halves of the contract. First, a cancel that arrives mid-search stops it, changes nothing, and makes the search request return 409. Second, a cancel that arrives when nothing is running is not remembered in a way that kills the next segmentation or search.

The awkward part is timing. The search has to still be running when the cancel lands. The suggest code is also getting faster: held-out tiles whose grown rectangle lies inside their picture are packed into one mosaic run, and a candidate that can no longer win stops early. So the small pictures the other tests use would probably finish before any cancel arrives. I build a 640 by 480 picture instead. The left half has base 60 and the right half base 160, plus seeded random noise below 64 on every plane. I upload it and mark both halves fully with two labels. I send the marks as run-encoded strips. Before starting, I record the settings returned after setting 0.1, 2, 3, so the test can later check that the cancelled search left them alone.

The search itself blocks, so it runs on its own thread through a second httplib client. That client carries the token header and a 60-second read timeout, and it stores the HTTP status. The main client polls `/api/auto/progress` until it reports running. The poll stops after at most 20000 one-millisecond waits, or sooner once the search thread has set a status. Then the main client sends the cancel and joins the thread. I expect 409, the state's settings equal to the recorded ones, and progress reporting running as false. One caveat remains: if the search finishes before the cancel arrives, the status is 200 and the test fails loudly rather than passing by accident. The large noisy picture is meant to make that unlikely.

For the stale case, I send a cancel with nothing running and then a segmentation of image 0, which must return 200. Then I send another cancel followed by a full search. The search must succeed, and the settings it returns must carry the same toleranceFrac as its auto suggestion. That shows the result was really applied and not discarded by a leftover cancel flag. Whether the server clears its cancel flag at the start of each search still needs a look. This test is what would catch it if it doesn't.